Several sources and tests in the uploader no longer match what the project's clang-format configuration produces. Long lines run past the configured width, some wrapped statements would now fit on one line, QTest data rows are laid out by hand, and a block of using declarations is out of sorted order. Running the formatter on any of these files creates unrelated whitespace noise in otherwise small edits, and a format check would flag them. I want these files brought to exactly the formatter's output, with no change in behaviour or test data, so later changes only show real edits.

The upload protocol test file currently mixes two layouts. Some statements exceed the column limit the formatter now enforces. Examples are the QObject::connect call inside the Spies constructor, the one-line hasPointer helper, the QVERIFY in postErrors and the addFault call in the token test. Other statements are wrapped even though they would now fit, such as the uploadFile check in the fresh-upload test with its dangling .isNull(). The QTest data functions are aligned by hand, which the formatter does not keep. None of this is a bug. It is drift between the files and the configured style, probably from a width change or a newer clang-format.

I will not fix this by hand or patch only the lines that bother me. The only stable result is whatever clang-format itself emits, so I run it over every file involved and accept its output. That covers the protocol test, the uploader window source, the uploader window test and the toolbar test. Editing by hand would just produce a third layout that the next formatter run rewrites again.

I also considered two alternatives. One is loosening the configuration to keep the existing layout. The other is wrapping the newRow tables in clang-format off/on guards. I reject both. The configuration is the project's agreed style, and guards scattered through tests would slowly spread.

Some of the output looks odd, and I accept it anyway. In the postErrors and resumeCheckAnswers data tables, the formatter breaks between adjacent string-literal operands of operator<<. So "res" and "2" land on separate lines while the int and bool operands stay joined to the last string. That is uglier than before, but every row keeps exactly the same values in the same order. In the toolbar test, the using declarations get sorted, so Ui_uploaderWindow::toolBar moves ahead of the UploaderWindow ones. Reordering using declarations inside a class does not change which members are exposed, so that move is harmless. In the uploader window source, the long condition in slotAvailable and the uploadError signature are rewrapped without changing any operand.

I need to check that nothing semantic slips in. Every data row must keep its values and order: tag, mode, value, faultMessage, code and message. The QStringList contents in the menu and toolbar tables must stay the same, and the lambda bodies for uploadResuming and the ModalBox answer must be untouched. The conditions must keep the same operators and order: short-circuit in slotAvailable, the bitwise | of flags in the select call. No token should change. Before committing I will compare the files ignoring whitespace and confirm the only differences are layout and the moved using line.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as before, with the same data tags reported. Running the formatter again over these files should produce no changes, which confirms they now match the configuration. If the project has a format check in its build, that check is what will catch future drift.